Every SAX handler for our documents (credentials, query, additional info, bus header, namespace version) hand-codes the same machinery. Each keeps its own state and depth counters and its own startDocument/startElement/endElement/characters overrides full of nested depth checks, and each handles nesting and text slightly differently. Bugs hide in that code, and adding an element takes careful edits. The handlers should share one way of reading elements, with each handler stating only what it recognises and what it does with it.

Today the credentials-document handler derives virtually from VOR_AAA_DefaultContentHandler. It overrides the four SAX callbacks and tracks m_state and m_depth itself. The namespace-version handler shows the pattern: it enters a state when a given localname appears at a given depth, appends characters while in a text state, and on endElement compares the depth against thresholds ("< 2", "< 1") to decide when to commit m_text and step back. Every handler repeats this, including the 35-state bus header reader. I want one shared template base, VOR_AAA_ElementReader<Derived>. Each handler provides a static table of rules giving the parent state, element name, new state, an optional text sink, a replace flag and a leave action. It also provides Reset() in place of startDocument, and Target(). I use CRTP rather than another virtual layer because the rules can then call private members through lambdas (endValue, endCredential, endSortKey, addAncestor) via a friend declaration, with no dispatch tables.

The credentials handler loses m_state and m_depth, and endValue joins endCredential. Reset must clear m_key, m_text and m_collected, because a handler is reused across embedded documents whose events arrive with startDocument first and endDocument after. Tests should check that unknown or deeper-nested elements with the same name are ignored, that text accumulates across split characters() calls, that leave runs once per element end, and that a reused handler starts clean.